Several frameless dialogs, the unlock prompt among them, each repeat the same setup: object name, default size, window title, frameless translucent window flags, and a white "close" icon button wired to close the dialog. These copies have drifted; for example, the unlock dialog's close button has no object name while others do. All of them should share one consistent setup.

UnlockDlg's constructor sets the object name "UnlockDlg" without checking, resizes to 400×300, sets the title "Dialog", makes the window frameless with a translucent background, and then builds its own QtMaterialIconButton with the navigation/close icon, white colour, and a connection to close(). The same block appears in the icon-style, network-style, icon-select, project-select and message-box dialogs, with small differences. Some guard the object name with an isEmpty check. Some name the button "pushButtonClose". The project-select dialog skips the window title. I want a single helper that performs this setup on any QDialog and returns the close button, so each dialog keeps its own local `close` for layout. Returning the button is better than hiding it, because every dialog places it in its own grid.

For UnlockDlg the visible behaviour stays the same. The object name is still empty at construction, so the isEmpty guard changes nothing. One difference is that the close button now gets the object name "pushButtonClose". Any stylesheet or lookup that keys on that name will now match this dialog too, and that still needs a look. A test should check the object name, the frameless and translucent flags, and that clicking the close button closes the dialog.